The allocation tests decide whether to skip through a helper whose answer is fixed at compile time. Every build therefore compiles a branch that can never run: the skip in a DLL or iterator-debugging build, the pass-through everywhere else. The DLL case also keys off a test-only macro rather than whether the library is actually built shared on Windows. The allocation counter's helpers are moving to a test namespace as the benchmark and reference comparison are simplified. The tests should skip only where counting is truly impossible, say why, and compile cleanly everywhere.

Today `AllocationTest::SetUp` calls `whyAllocationsCannotBeCounted()`, which picks one of two reasons, or nullptr, with the preprocessor. `SetUp` then tests the result at run time and calls `GTEST_SKIP()` with it. The result is a constant in any given build, so the `if` is always true or always false. In most builds the skip is dead code. In a DLL or iterator-debugging build, the rest of the fixture's work past the skip is dead instead. A compiler that warns about constant conditions or unreachable code is right to complain in either case.

The DLL condition is also the wrong one. It looks at `ORV_PILL_TEST_DLL`, a separate definition someone has to remember to set. The real reason for the skip is that a shared library on Windows allocates through its own operator new, not this program's. So I'd key it on `ORV_PILL_SHARED` combined with `_WIN32`. On other platforms a shared build still goes through the program's replaced operator new, so the counts hold there and the tests should run. I'm using `#if ORV_PILL_SHARED` rather than `defined`, so the macro probably needs to always expand to 0 or 1. An undefined macro evaluates to 0 anyway, which is harmless. The iterator-debugging reason stays as it is.

The simplest fix is to fold the preprocessor choice straight into `SetUp` and drop the helper. Each build then compiles exactly one skip with its message, or nothing at all. Keeping the helper and making it constexpr would not remove the constant condition. Tagging the branch as unlikely would hide the problem rather than fix it. I'll update the fixture's comment to say why the preprocessor chooses.

The counting helpers are moving from `orv::support` to `orv::test`, so every call to `allocationCount` and `failAllocation` in this file follows. That covers the final `failAllocation(0)` reset too, which must still run after each path. I still need to check that the counter's header declares them in the new namespace, and that the build sets `ORV_PILL_SHARED` for shared builds. The tests themselves should keep pinning the same things. Each path allocates exactly what its pill's texts need, and zero when there is no pill. Each forced allocation failure, from k = 1 up to 4, reaches the caller.